When the main window opens with web views, it briefly disappears and reappears on the desktop, as if it were closed and reopened. This flicker looks broken at startup. The window should appear once and stay put while its web views begin drawing.

In the MainWindow constructor, on the branch that holds the new spread preview and sets preview_later_, the window comes up without any GL-backed child. The web views draw through Qt's texture-backed child widgets. When the first such drawing widget arrives in a window that is already mapped without one, Qt probably has to swap the native window for a different kind of surface. The desktop sees that as the window going away and coming back. The fix is to make the top-level window GL-capable from the start, so no later swap is needed.

The least intrusive way is to parent a throwaway QOpenGLWidget to this and hide it straight away. Its presence at construction, before the window is shown, should make Qt create the right native window up front. Recreating the surface later, or delaying show until the views exist, would be fussier. It needs the QOpenGLWidget include. I should check that a hidden child is still enough to trigger the choice, that it only applies on this branch, and that resizing and teardown are unaffected. A test is hard to automate. Manually, I would check that the window maps once at startup.